The MAC address service cannot yet hand out from a shared pool on a database that several stations use. The P2P ID service is being moved onto the same shared pool. Today the MAC service always builds its store straight from the site and counts its pool synchronously on the UI thread. When the pool is remote, a slow or unreachable database would stall the window, and an outage would flood the log pane with one failure line per camera. The MAC service should behave like the P2P service: name the shared pool, report each outage once, and keep the UI responsive.

Right now `CMacService::InitStorage` assigns `storage_ = MakeIdStore(Site())` itself. `UpdateAvilableNum` reads `GetAvailableNum(kMacTypeCode)` inline. `AnswerBatch` does everything in one place: it initialises storage, builds a local `MacEntryCheck`, runs `DecideHandOuts`, and then writes the pane and log lines for each request. The base class `CIdApplyService` is gaining the shared-pool machinery: `MakeStorage` (which creates the worker and the reachability listener), `CountPools` (async on the worker when the pool is shared), and a non-virtual `AnswerBatch` that decides and then calls the new virtual `ReportDecisions`. It also offers a `LocalHandOutFilter` hook. `AnswerBatch` is no longer overridable, so the MAC service has to adapt.

For the split, I rename the MAC `AnswerBatch` to `ReportDecisions(batch, decisions)` and keep only its reporting loop. The decision step moves to the base, which may run it on the storage worker. Because of that, the `MacEntryCheck` can no longer be a stack local created per batch. I make it a member, `check_`, built in the constructor from `runList_` and `Log()`. The MAC service probably overrides `LocalHandOutFilter` to return it. That override is outside this hunk, so I still need to confirm it exists. The base comment says the shared pool needs no filter, so the check matters only for local files.

`InitStorage` calls `MakeStorage()` instead of building the store directly, so the pane names the shared pool and hears outages. `UpdateAvilableNum` goes through `CountPools` with a callback that updates `count_`, fires `onCount`, and logs. With local files the callback runs synchronously as before. With a shared pool it runs later, after the worker counts, so `count_` is stale until the callback arrives.

Reporting needs one new edge case. A failed decision marked `d.unreachable` gets no pane or log line, because the store's listener already reported the outage once. That matches the P2P change. Tests should pin down three things. First, a batch during a shared-pool outage writes no per-camera failure lines. Second, non-outage failures still produce `FailedHandOutText`. Third, the MAC check still rejects entries against the run list with local files. `GetP2pidXMLbyCameraID` still returns `batch[0].reply` after the base `AnswerBatch`.